When the Wayland drag tests fail because the helper window cannot be placed, the message is always "the drop target's window was not found apart from Brimline's", or the same for the drag source. That one message covers two different failures. Either the helper's window never settled, or weston put it over Brimline's window. Whoever reads a CI failure cannot tell which happened, or where the windows ended up. The failure should say which case it is. When the windows overlap, it should give both rectangles so placement problems can be diagnosed.

Right now findNewWindow waits up to 30000 ms for a non-empty frame that matches the previous sample. It returns nullopt in two cases: when the frame never steadies, and when the steady frame intersects m_known, Brimline's own frame. Otherwise it returns the client origin, which is the frame's top-left offset by WestonSession::frameBorder and titleBarHeight. The two tests then assert the optional with a single message. That message can't say whether the window is missing or misplaced, because the function discards the frame before the caller sees it.

The cause is that findNewWindow merges the steadiness check and the overlap check and returns only a point. My fix is to have it return the steady frame as a QRect, or nullopt when it doesn't steady, and to move the overlap check into the tests. Each test then makes two assertions. The first, ASSERT_TRUE, fails with "did not show". The second, ASSERT_FALSE on intersects(m_known), fails with a message built from both rectangles. I could keep the check inside findNewWindow and have it report through a separate out-parameter or a variant. But a QRect is simpler, and it lets gtest's streaming carry the detail at the point of failure.

I need two small helpers. A static clientOf turns a frame into the client origin, using the same border and title-bar offsets as before, so drag coordinates stay exactly as they are now. A const apart produces text like "weston put the new window (x,y wxh) on Brimline's (x,y wxh)". It formats QRect by hand with std::to_string so the output doesn't depend on QDebug. It returns std::string so it streams into the assertion directly. I'll mark it nodiscard, and update the comment on findNewWindow to say it returns the frame.

On edge cases, an empty frame still counts as not shown, because the steadiness predicate requires !frame.isEmpty(). Rectangles that only touch edges behave as before, because the same QRect::intersects call is used. m_known is probably set when Brimline's window is found. If it is still empty, intersects would be false and the check passes, which is no change from today. In the second test, only the source helper's window goes through findNewWindow. The target's client point comes from elsewhere and stays the same.

What the tests pin down doesn't change: after a drag from a watched folder, the native target reports "dropped" with the expected payload. In the reverse direction, the label receives folder("写真 2024") and the source reports a result. The change only affects how clearly a failure in window placement is reported, not what counts as passing.